Command and timer IDs for the board view are currently loose constants such as FlipBoardCommand, ToggleLayoutCommand, AnimationTimer and ReplayTimer, declared in the board view header. Other commands, such as take back and forward, follow the same flat naming. These identifiers should live in one shared place with consistent, grouped naming, so that the view, the game flow and the tests all use the same set. The board command tests need to follow that naming too.

The board view header declares the window timers (AnimationTimer at 102, ReplayTimer at 103) and the view's commands (FlipBoardCommand, ToggleLayoutCommand, FirstToolButton at 390, ToolButtonCount at 9) as flat inline constants. The game flow uses the same style for its own commands, such as TakeBackCommand and ForwardCommand. I want them moved into a dedicated commands header, with cmd:: and timer:: groupings, and included from the board view header so existing users still see them. The view code also hardcodes FirstToolButton + 6 for the replay button. A named cmd::ReplayToolButton removes that magic offset. I am keeping the numeric values unchanged, so behaviour stays identical and this is purely a naming change.

In this test file the only references are buttonState(ToggleLayoutCommand) in the tool-button test and buttonState(FlipBoardCommand) in the flip test. Both become cmd::ToggleLayout and cmd::FlipBoard. The expected ButtonState values stay as they are. The animation tests, the view handler's onCommand and onTimer, and the flow fixture all need the same renaming. The flow fixture also now passes a command table into CGameFlow, which I need to wire up there. The existing assertions already pin the behaviour: pressed state after flipping and after toggling layout. If they pass unchanged, that shows the view and the tests agree on the renamed IDs.